The UI language tests are harder to read than they need to be. The helper that sets and later restores the machine-wide "Language" value under the Tarnwell vendor key opens, creates and closes the key by hand in two places, tracks whether it created the key, and deletes the whole key tree on cleanup. The suite also starts the app once more for an unknown-language case. I want this helper to be short and obviously correct: set the value, then put back the old one or remove it. I also want to drop launches that don't earn their cost, since each one is slow.

The LanguageValue guard currently does all of its registry work through an explicit handle. Its constructor calls RegCreateKeyExW on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and records in createdKey_ whether the key is new. It reads the old Language value with RegQueryValueExW into a 64-wchar buffer, then writes or deletes the value and closes the key. The destructor repeats that pattern. If the guard created the key, it calls RegDeleteTreeW and RegDeleteKeyW. Otherwise it reopens the key and either writes old_ back or deletes the value. The write-or-delete step therefore appears twice, and most of the code is handle bookkeeping.

I plan to rely on the path-based registry calls. RegGetValueW reads by key path and value name. RegSetKeyValueW writes by path and creates the key if it is missing. RegDeleteKeyValueW removes a value by path. With these, one static Set helper covers both directions: a string means set it, null means delete it. The constructor reads the old value into had_ and old_ and then calls Set(value). The destructor becomes a single call, Set(had_ ? old_.c_str() : nullptr). I could keep the handle and only factor out the shared write/delete, but the handle exists only to support the created-key tracking, and that tracking is what makes the class long.

Dropping that tracking changes behaviour in some edge cases. If the vendor key did not exist, the destructor now deletes only the Language value and no longer deletes the key, so an empty key can be left behind. The read also asks for RRF_RT_REG_SZ. A stored value of another type now counts as absent, so cleanup deletes it instead of writing it back, and any restore always writes REG_SZ. The buffer size stays sizeof old minus one wchar_t. A value that does not fit fails the read, as RegQueryValueExW probably did before, so had_ stays false and the value is deleted on restore. I accept these for a test guard. I should still check that no other test expects the vendor key to be absent before it runs.

I will also drop AnUnknownLanguageKeepsEnglish. It sets "Klingon", opens the paths dialog through /ScanProps, and checks that control 62 reads "R&eset all...". That is one more process launch in a suite where every launch waits on real windows. The shared Sievo launcher and kStepMs appear to live in common test code now, and other suites are folding several cases into one. I still need to check that the fallback for an unrecognized value is covered elsewhere, probably by the system-language test or a table-driven case, before the test goes.

The remaining language tests should still show that a set value takes effect and that the old value comes back afterwards. They should pass whether or not the machine already had a Language value or even the vendor key.